The older topic page's tests cover follow and unfollow only while the page is still on screen. Nothing checks what happens when a user taps Follow, leaves the page, and the server answers afterwards. That case matters. If the answer is lost along with the page, the topic stays unfollowed in the topic list and the rest of the app never hears that the user's follows changed. A test is wanted that covers it: the page closes before the answer arrives, and the topic still ends up followed with the usual notifications posted.

The existing OlderTopicPage tests open the page from a listed topic and wait for the follow button to appear. They then follow or unfollow and check the toasts, the notifications and the topic's has_follow, all while the page stays alive. Other suites are gaining the same kind of late-answer test: the reader's gift panel, another user's page, and the shop purchase. All of them hold a server answer with TestSupport::HeldAnswers from the shared server-replies support, so the topic page should be covered the same way.

The plan is to seed the topic and hold "Comic"/"topic_follow" with a hold long enough (3000 ms) for the page to go first. I open the page and wait for the follow button to show, then clear posted. I tap the button through the window at its real position, so the whole tap path runs rather than a direct call. Once held.arrived confirms the request reached the server, I pop without animation and wait until the QPointer is deleted. I also assert that the answer is still held, because otherwise the test proves nothing about ordering.

After that I wait up to twice the hold for TopicFollowNotification. The check is on the exact order ReloadDaily_notification, UserProfileChangedNotificaiton, TopicFollowNotification, so a lost or duplicated post shows up. The last post's object must be kOlderTopic. The shared_ptr topic I kept from the list must have has_follow equal to 1, which shows the answer updated the shared model and not a copy owned by the page. The notification name carries an existing misspelling, and the test has to use that exact string.

If the follow completion currently captures the page, or is dropped when the page is destroyed, this test will fail. The fix then belongs in the follow path: it should hold on to the topic and post the notifications without needing the page. Whether that is needed still needs a look at the follow code. I'll also update the file's header comment to mention the late-answer case.